Fatal start-up errors are written differently in different places. Each one formats its own line with the program name and exits with status 1. I want a single shared way to report a fatal error, so every error line and exit status stays consistent. Tests and benchmark tools that share this code should use it too.

Today the program name lives beside the run settings as a global, `program_name`, and each fatal site handles it separately. `main` prints "XInitThreads() failure." with an fprintf and then calls `std::exit(1)`. `gl_window` has its own private `fail` that adds "Error: " and a newline, and it writes its own fprintf-and-exit blocks for the display-open and viewport-size errors, because those need formatted arguments that its `fail` cannot take. I plan to move this into one printf-style, noreturn helper in a base header, with the program name kept next to it. Then each caller passes its full message, including any "Error: " prefix and the trailing newline. This keeps the XInitThreads line, which never had "Error:", exactly as it is. A test should check that every message keeps its text and that the exit status stays 1.

With that in place, the run-settings header and its comment no longer need to mention the program's name. `gl_window` loses its local `fail` and its `<cstdlib>` include. `main`, the frame-loop benchmark, the test file and the other timing tool all include the new header. Whatever sets the stored name from argv[0] before any option is read probably has to follow the global to its new home, and I still need to check that.